Each benchmark program carries its own copy of the same scaffolding: it reads QUORVIN_DSN, builds the host and the financial manager, cleans the tables, times the module path, opens a plain libpq connection for the floor measurement, cleans again and reports errors. The customer-credit benchmark is one more copy, with its own stopwatch helper. Any fix to that flow has to be repeated in every program, and the copies drift apart. The customer-credit benchmark should use the shared benchmark runner, so that only its credit workload and its cleanup are specific to it.

Today main in the customer-credit benchmark does everything itself. It reads QUORVIN_DSN and exits with 2 and a message naming scripts/bench.sh if the variable is missing or empty. It fills a THostConfig with Matricula 1 and Programa "bench_customercredit", creates a THostQuorvin, hands it a TGerenteFinanceiro that the host owns, and runs Limpar, CreditosModulo, then Limpar again. It then opens two libpq connections, sets the search_path on the first and runs CreditosLibpq, finishes both, and runs Limpar a third time. Any Exception is printed with its class name and message, and the exit code is 1. A local Segundos function wraps steady_clock timing.

The vouchers and loans benchmarks have the same block almost word for word. They differ only in the program name and in which module and libpq functions they call. That is the real problem: one flow copied three times. I am moving the vouchers and loans programs onto a shared helper in support/Host.h. It offers a Lados struct with Modulo, Piso and Limpar callbacks, a Rodar(name, lados) entry point, and a shared Segundos. The customer-credit program should follow the same pattern, not stay the odd one out.

Most of it maps directly. Modulo becomes a lambda that calls CreditosModulo(host, gerente). Limpar is the existing function as it stands. The local Segundos goes away, and both timing sites call bench::Segundos by its qualified name; a using-declaration as in the other programs would also work. The differences are in the floor side. This benchmark writes its log rows through a second connection, just as the module writes its log through the host's second session. Rodar's Piso receives only one PGconn, so the lambda has to open the log connection itself, from QUORVIN_DSN, and close it when it is done. I considered widening Lados so that Rodar opens an optional second connection. That would put a concern only this program has into the shared helper. Keeping it local, with a comment explaining why, seems better.

Edge cases in that lambda. Rodar probably checks the main connection's status before calling Piso and finishes it afterwards, since the other programs' Piso lambdas no longer check or close it. That is worth confirming in Rodar. So the lambda checks only the log connection. If that connection fails, it prints the libpq error for log, not for conexao as the old combined check did, and skips the workload. PQfinish(log) runs on both paths, which is correct, because PQconnectdb returns an object that must be freed even when it fails. The getenv call repeats a lookup Rodar has presumably already checked, so it should not return null here. The search_path SET stays on the main connection only.

Behaviour should otherwise match: the same module-then-floor order and the same cleanups around each phase. The exit codes 2 and 1 and the error messages now come from Rodar, so I need to check that Rodar keeps them with the program name it is given. Relatar and the workload bodies do not change.

A test, or a manual run through scripts/bench.sh, should show three things. It should print both timing lines as before. Running without QUORVIN_DSN should exit with 2 and a message naming bench_customercredit. And the credit tables should be left clean after a run in which the log connection fails.